A long server message in the confirmation sheet sits in a scroll area wrapped around a label. The label draws only the lines in sight, so the text cannot be selected or copied as a whole. The sheet should show the message whole, scrolling past a part of the screen's height. It should be selectable and copyable end to end, with right-to-left paragraphs laid out properly, the same way other long server text is shown.

Right now ConfirmationDialog builds a private MessageArea, a QScrollArea subclass with a fixed width and no frame or focus. Inside it sits a WrappingLabel whose room is two fifths of the screen's available height, or 300 when there is no screen. The label hands itself only the lines in view, so select-all and copy get the visible slice at best. Hiding and showing the message also means toggling the area and calling updateGeometry on it. Another part of the project already moves long server text to a document-backed PlainTextView, for example the crew message body, notes and signature errors. So I'll use that here too rather than patch the label-in-area setup.

In the header the QScrollArea forward declaration and m_messageArea go away. m_message becomes a PlainTextView, and messageLabel() returns that type, so callers and tests that treat it as a QLabel need a look. The room formula stays as a free function passed to setRoom. Tests should pin that a long message is copied whole and that an empty message hides the view.